A few lines in the launcher-signal listener tool, and in the dock test helpers, run past the line-length limit the rest of the project keeps. Rewrap them so the code matches the formatter's output and formatting checks pass again, without changing behaviour.

The listener's main opens a private session-bus connection named "dock". It subscribes to the com.canonical.Unity.LauncherEntry Update signal, which it sends to Counter's update slot, and it exits with an error message if connecting fails. The connectToBus assignment and the multi-argument connect call both run past the column limit the other code keeps, probably because they were written before the limit was tightened. The dock test file has the same long lines: Dock's listen method, the Drawn construction, indicatorValue and one ASSERT message. So I rewrap all of them together and keep the style consistent.

This is purely a formatting change. The arguments, their order, the SLOT signature and the error path must stay the same. I only move line breaks, so that each argument list fills a line up to the limit before wrapping. There is no new behaviour to test. The existing launcher-entry test should still pass, and running the formatter should then report no differences.